Two tests in the feature's test suite, the status-code "success rule" table and the "host answers with garbage" scenario, keep getting in the way. They pin exact error-message wording, including the full request description. They depend on the order of cases because a successful status fetch is not repeated. They also push megabyte-sized messages through the message path. Any change to error wording, response conversion or caching breaks them even when the feature behaves correctly. The suite should stop asserting these details, and the other feature tests should stay as they are.

TheSuccessRule signs in with a token, starts the feature, and then walks a table of status and body pairs: 204 with an empty body, 300, 199, 200 with a JSON array, and 299 with a valid object. For each pair it serves the same answer on the status GET, the email PUT and the verification POST, and checks whether each call errors. Its own comment says the failures have to come first because a successful status fetch is never repeated. So the table only holds together in that exact order, and it relies on the feature caching a successful status. For the 204 case it also checks the full error string, which spells out the converter message and the complete request line.

SurvivesAHostThatAnswersWithGarbage feeds malformed JSON into several host resources and expects a 500 from Get because the token did not convert. It then serves answers with a null body, null header names and a null header array. It checks that Put returns an empty errorText on a null body, and it checks another full "headers was null" error string. After that it sends two strings of 1 << 20 characters, delivers a payload-less event, and expects exactly three published sessions, the last being Session("", false, true). Most of these assertions are about how error text is formatted, or are counts that depend on everything that happened earlier in the same test.

I could rewrite both tests to match whatever the conversion and error paths produce after the accompanying changes. But they would stay order-dependent and tied to wording, and they would break again the next time either moves. The option I prefer is to drop them. Then the focused tests around them, such as AnEmptyTokenIsNoToken, ChangingTheEmail and ThePasswordGoesNowhereButTheRemoteBody, carry the behavioural checks. If status-range handling still needs coverage, it is probably better as small independent tests that each start fresh. That way no test depends on the caching rule or on case order.

Removing the tests may leave fixture helpers with no users. The ExternalAnswer fields nullBody, nullHeaderNames and nullHeaderArray, the Message and Published helpers, and the kMessagePath constant still need a check for other callers. If they are now unused, the compiler may warn, or they become dead weight, so I would decide whether to trim them. I also want to make sure nothing else in the file relied on state or comments from these two tests. Each TEST_F builds its own fixture, so there should be no cross-test dependence, but that is worth a glance.

Afterwards the remaining FeatureTest cases should build and pass unchanged. That includes the password test, which still expects exactly three external calls. The in-process loader at the bottom of the file is unaffected. Any replacement coverage should assert success or failure per call with a fresh fixture, not exact error strings. If large or malformed messages still matter, a test should check only that the feature keeps publishing and does not crash, not a precise publish count.